The change history of stored times and the competition backup can only be reached from inside the window today. That does not work for cron jobs or headless servers. We want `zapisnik --audit` and `zapisnik --backup --competition ID` to work from the command line. They should open no window and need no display. They should print the history, or make the backup, on the terminal. Bad arguments should give an error and the usage text.

Today main() collects the arguments into a QStringList. It then checks only for the headless export through parsujExport, and everything else falls through to the window with the optional --serve port. The headless export already shows the pattern I want. It installs a message handler that lets only critical and fatal messages reach stderr, creates a bare application object with no window, and runs the command against a Tdm_QX. I follow the same shape in a new spravaBezOkna. It uses a QCoreApplication, not a QApplication, so a cron job without a display still starts. It sets the application name to "zapisnik", probably so that the data folder and the backup settings resolve the same way the window resolves them.

The parser, qx::parsujSpravu, and the runner, spustSpravu, live in the backup module, whose header I include here. When the request is recognised but malformed, there is no prikaz. In that case I print "zapisnik: " followed by the error and spravaUsage() to stderr and return 2. Otherwise the exit code comes from spustSpravu, which receives out and err streams. I run the export check first and only then parse for the management commands, so the existing export keeps priority. Tests should pin down that --audit and --backup --competition ID run without a GUI. They should also check that a missing or non-numeric ID gives exit code 2 with the usage text, and that plain or --serve starts still open the window.